The scan tests are built on two overlapping fixture headers. Some tests include one, some the other, and they name the same ideas differently. A recorded entry is called `SeenEntry` in one and `Report` in the other. The unique-name helper sits on `ClassesKeys` in one place. There are different names for a key made unreadable. Test files also keep their own private helpers. We want one fixture header that every scan test includes, with one vocabulary for recorded entries, test-owned names and denied keys. The COM scan tests should build against it, so fixtures are maintained in one place.

Today the COM scan test includes `ScanFixture.h`. It takes three things from that header: a recorder whose entries are `SeenEntry`, unique names from `ClassesKeys::Unique`, and `RefusedKey` for a key it makes unreadable. Meanwhile `ScanFixtures.h` is being reworked into the single home for scan fixtures. It replaces its free-standing `g_reports` globals and `RecordReport` callback with a `ScanRecorder` class. That class records `Report` values, runs `onEach` inside the callback, and registers itself through `TrkSetMonitor` for its lifetime. Its header comment now also covers entries below HKEY_CLASSES_ROOT and the enumeration positions a percent is computed from. This file is one of the callers that has to move over.

The cause of the friction is simply two parallel fixture sets. Each test file picked one, so the same concept carries two names. Switching the include to `ScanFixtures.h` is the core of the work. Everything else here follows from the names that header uses.

The test-owned name becomes the free function `OwnName`, used in place of `ClassesKeys::Unique`. I touch every place that builds one. That includes the `Braced` helper for CLSID and TypeLib GUID-like names, the ProgID key, and the "no-prog" values written under the ProgID subkeys. It also includes the expected target in the missing-class check. The written value and the expected target must come from the same function with the same suffix. If only one side changed, the comparison in the expectation would fail. The other scan tests, such as the file-type and file-lookup tests, make the same substitution, so the vocabulary stays uniform.

In the stop test, the `onEach` lambda parameter, the vector returned by `All()`, and the loop variable change from `SeenEntry` to `Report`. The fields I read, `keyPath` in particular, are the same, so the logic doesn't move. The test still records the position when the stopper's InprocServer32 is reported. It still expects exactly one entry after that, the class's own LocalServer, and still checks that no TypeLib or Interface path shows up. `RefusedKey` becomes `DeniedKey` with the same arguments, HKEY_CLASSES_ROOT and "TypeLib". The unopenable-root test keeps expecting `ScanTypeLibKeys` to return ERROR_ACCESS_DENIED and `ScanComGroup` to return 0.

I also drop the file-local `ScopedVariable` class from the anonymous namespace. Keeping a private copy would defeat the purpose of one fixture home. Before doing so I need to check whether a test further down in this file still sets an environment variable. If one does, the shared header has to provide an equivalent with the same name and constructor shape, or the file won't compile. I should not assume that without looking. `ComPercent` still goes through `PercentOf` and `ProgressPercent`. Those are presumably supplied by the new header, since its comment mentions enumeration positions, but that is worth confirming as well.

Beyond this file, every other test that includes `ScanFixture.h` or uses `SeenEntry`, `ClassesKeys::Unique` or `RefusedKey` needs the same treatment. After that, the old header can go. No new behaviour is being tested, so the tests should pin down that nothing changed. The existing expectations on codes, key paths, targets, titles and percents in the COM tests must still hold unchanged under the new fixtures. The stop test's ordering assumption must also survive the recorder's new callback path.